Failure messages from the file layer under config/ are put together in too many places and come out inconsistent. Some code deep inside hands back finished sentences, other code hands back fragments, and callers such as the folder settings store write their own wording around a read failure. Whole-file reading is also offered to the entire program, even though only the INI files and the store use it. I want one rule: inside config/ a failed step gives only a lower-case reason, and only the small set of shared wording functions turns that into a sentence. Read failures should have their own "Could not read …" sentence, matching the existing write and folder ones.

Right now the program-wide file-system header declares `Links` and a `readRegularFile` that returns `ReadResult<QByteArray>`. The POSIX implementation wraps its status-and-errno version and turns a failure into text through `reasonFor`. The folder settings store skips that wrapper. It calls the out-parameter overload directly and writes its own sentences: "\"%1\" could not be read: %2", "\"%1\" is larger than 1 MB…". `readFailure` only maps a status to a fragment, so no read sentence exists that matches `writeFailure` and `folderFailure`. `createPrivateFolders` in the POSIX file builds a `WriteResult` sentence itself, including when it recurses for a parent folder. That means the platform is writing final wording.

My plan is to move `Links` and `readRegularFile` into the config/files header and have it return a plain record: the bytes, the `ReadStatus`, and the reason text, with an `ok()` check. A record works better than `ReadResult` here because callers need the status itself. The store treats Missing as "no value" and TooLarge differently from other failures. With `ReadResult` they would have to go back to the out-parameter overload, and that overload can then become private to the POSIX file. The fragments that more than one platform uses (folder, symbolic link, read-only, missing folder, file in the way) go into one namespace together with the renamed status mapper, so shared code has a single place to get its words. A new `readFailure(path, reason)` produces the read sentence and handles an empty path the same way `writeFailure` does.

For folders, the POSIX code should return the failing folder and a reason, with nothing set on success. The shared file then builds `createPrivateFolders` from that using `folderFailure`. This matters for the recursion: when a parent folder cannot be made, the sentence should name that parent, not the path that was asked for. The failing folder goes along with the reason, so that stays correct.

Other parts still need a look. The Windows side probably needs the same split. Every caller of the old `fileInTheWay` and `readFailure(status, …)` has to move over, and I need to check where `reasonFor` ends up living. Tests should cover these cases: a read of a missing file, a folder, and a refused link, each producing the right status and reason; the read sentence for an empty path and for a real path; and a folder failure whose parent is blocked by a file, which should name that parent.